The effect passes the popup value from pre-render to smart render in a host handle. The host can't give that handle back when it finishes a frame, so the handle can outlive the frame or end up in the wrong state when a frame is rendered zero times or several times. Frames also fail outright whenever the handle suite is missing or a handle can't be made or locked, though rendering needs no host handle. Whatever pre-render hands over should be released exactly once, when the host is done with the frame, however many times it was rendered. A smart render with no pre-render data should fail cleanly without writing output. Handle-suite trouble should no longer affect frames.

Today PreRender gets the PF Handle Suite through AEGP_SuiteHandler and makes a 4-byte handle with host_new_handle. It locks the handle through ScopedHandle, stores it in pre_render_data, and writes the popup value into it once checkout_layer succeeds. If any of this fails it returns PF_Err_OUT_OF_MEMORY or the suite's error. So the frame depends on the handle suite even though nothing about the pixels needs a handle. That is why the failure table has rows for a missing handle, an unlocked handle and a refused handle suite, each expecting the frame to fail.

The real flaw is the lifetime. The host frees pre-render data by calling the deletion function with nothing but the data pointer, and that function cannot reach the handle suite to dispose a host handle. Whatever releases the handle now has to live in the smart render path, as far as I can tell. That path might run once, several times, or not at all for a frame. With zero renders the handle is never given back, and with several, the data must still be there for the second and later renders. The pointer handed over needs an owner the host can release on its own.

So I am replacing the handle with a small struct of the effect's own, PreRenderData holding the popup value, freed by a plain DeletePreRenderData that deletes it. PreRender clears both output fields first and builds the data in a unique_ptr. It hands the data and deleter to the host only on success, so a failing pre-render frees the data itself and leaves both fields null. A failed new still surfaces as PF_Err_OUT_OF_MEMORY through the entry point. I considered keeping the handle and disposing it at the end of smart render, but that breaks repeated renders and leaks on unrendered frames. Memory the effect owns outright is the simpler fix.

Smart render then has to read the value from the struct and cope with a null pre_render_data. In that case it returns PF_Err_BAD_CALLBACK_PARAM before checking out any pixels, leaving the output untouched. The popup checkout and checkin, the whole-layer request with preserve_rgb_of_zero_alpha, and the unioning of the input's result_rect and max_result_rect into the output all stay as they are.

The test host probably needs more bookkeeping: a count of locked handles and of outstanding pre-render data, a way to run smart render a chosen number of times, and a way to drop the pre-render data. It also needs a configurable input max-result rectangle and per-side row padding. The Session teardown check should now also assert that no handles stay locked and no pre-render data is held once the frame is done. The three handle rows in the failure table no longer describe failures, so they come out.

The tests should pin down several things. For 0 to 3 smart renders, pre-render succeeds with non-null data and deleter, every render returns no error and matches the direct conversion, and nothing stays held afterwards. Smart render without data gives PF_Err_BAD_CALLBACK_PARAM, writes nothing and never calls checkout_layer_pixels. A null new handle, a null lock (in both commands or only during PF_Cmd_SMART_RENDER) and a refused PF Handle Suite version 2 all still give a correct frame. I am also widening the rectangle test to every depth, with a partial output rect, an input max result larger than the layer and uneven row padding. It checks that the reported max_result_rect is the input's own, not merely the layer bounds.